When a firmware rewrite is running, closing the wizard window is silently ignored, and a stop signal ends the wizard at once, even mid-write. The user needs a way to stop gracefully: start no further devices, let the ones in progress finish, then close.

Today the dialog's closeEvent ignores the close whenever Cancel is disabled or m_bCloseEnabled is false, and then returns. The user gets no response and no way out. The stop-signal handler simply ends the dialog, which probably cuts off devices that are half written. The decision about what "stopping" means belongs to the page that owns the work, so I route both paths through the current page instead of teaching the frame about rewrites. On a refused close, the frame calls the page's OnCloseRefused. For the stop signal, the frame's DrainAndClose forwards to m_pages[m_nCurrentPage]. The base page answers false, so the caller ends the wizard immediately as before. The update page overrides both. It drains the runner and sets a flag so that it ends the wizard after the rewrite finishes.

Edge cases need care. When no rewrite runs, the page must return false so the caller still ends the wizard. The close-when-finished flag must reset at each new rewrite. Tests should pin down several things. A refused close reaches the page. A stop signal on an idle page ends the wizard at once. During a rewrite, no new device starts, the ones in progress complete, and the wizard ends afterwards.